The fuzz harnesses can only put a folder or a link to /dev/full at an output's name. A named pipe in that place is never tried. Opening one would block waiting for a reader, so the programs should refuse it with their usual "can't open for writing" message. The fuzzers and seeds should check that.

Right now obstacle_from maps two control bits to none, folder or full_device, and the value 3 falls through to none. put_obstacle only knows how to make a directory or a symlink to /dev/full. I'm adding a fifo obstacle. Then value 3 of those bits gets a meaning instead of being wasted. put_obstacle makes the pipe with mkfifo(name, 0600). std::filesystem cannot create a FIFO, which is why I need sys/stat.h. If mkfifo fails I call fault with the name, so a broken setup doesn't silently look like "nothing in the way".

Other pieces have to follow. The enum and its comment need the new value. The decode and encode harnesses have no free obstacle slot for hidden files or decoded outputs, so they each take a spare control bit that swaps folder for FIFO. Expectations treat fifo like folder: the open-for-writing refusal. Seeds should cover each case. A test has to show that the program ends with that message and does not hang within the run's time limit.